The link's fault table is slow and hard to read. Every row runs against the simulator on a pseudo-terminal, so the rows where the device never answers wait out the full read time-out in real time. For the upload reply that is about 10 s, and for that reason the slow-reply upload rows were left out. The link's commands now report one set of named outcomes instead of mixed integers, and the table has to follow. I want every command checked against every fault, including the upload and probe under a late reply. The table should also pin how long the link waits before it gives up. The real serial backend must still be tried on its own time-outs.

Today each LinkFault row starts a ScopedSimulator on a pseudo-terminal, opens a test::Link on it and runs one command through RunCommand. RunCommand returns an int, and the rows expect values that each mean something different. 1 or 0 stand for success or failure. The connection check hands back 'F', 'e' or sim::kGarbageLead. The probe returns kQ318. The healthy span/zero adjust returns 0. The link side now returns a Result enum built by ClassifyReply, and ProbeDeviceType writes the device type into an out-parameter, so this table has to be rewritten in those terms anyway.

I'll convert each row to its Result and check each one against what ClassifyReply does, not map 0 and 1 by habit. The healthy adjust becomes Ok. Fail rows become Refused. Calibration rows become CalibrationMode, except the download, which knows no 'e' and gets UnexpectedReply. The short version and the short adjust become CorruptReply, since their values are missing. Garbage rows become UnexpectedReply. Silent and slow rows become NoReply. The connection check no longer hands back a letter, so the comments over the Fail and Garbage groups change to match. RunCommand takes an int& for the probe result and falls back to UnexpectedReply. For the probe row I'll also check that probed is kQ318 on Ok and still -1 otherwise. Comparing Result values in gtest needs the ResultPrint support header so a failure prints a name and not a number.

The real fix for the time is to run the whole table on an in-memory line driven by the fake clock, through MemoryLink. The long time-outs then cost nothing, so the slow rows can include the upload and probe again. The fake clock also lets every row assert the exact time spent. That time is kSettleMs plus the command's delay, plus ReadTotalTimeoutMs of the reply size for Silent and Slow, plus kReadIntervalMs for Short, and nothing more for the rest. A small TimingOf maps each command to its delay and reply size. Version and Check share one delay and size, Upload and Probe share another, and the service commands take the default.

I don't want to drop the pseudo-terminal entirely. The fake line proves the rule, but only the termios backend proves that the real read honours it. I'll keep a second suite, LinkFaultOnPty, with one row for each kind of read time-out. Silent with Check covers the case where nothing comes. Short with Version covers the case where part of a reply comes and then nothing. Both are short replies, so the wait stays small.

There I'll measure wall time around the command and assert only a lower bound. A loaded machine can make the read later, but never earlier. The bound leaves out the settle time and the delay, since on test::Link those go through the fake clock (its Sleeps record them) and not through real sleeping.

Both suites check the same boxes, result, probe value and record. So I'll put that check into a template over the host type, ExpectAsSpecified, and put the setup of the record and read-back into PrepareHost. I'll share the row naming in CaseName as well. Each case then carries the same specification whichever line it runs on.